When the budget ledger cannot be read, the budget window counts spending again from $0. The snapshot now carries a notice saying so, but the session controller never writes it to the log. A user who later looks at the log cannot tell that the spending count was reset. The notice should be logged as a warning once, not on every statistics refresh.

The tracker now puts a ledger_notice on every snapshot of a window that was counted again from $0, and the ledger keeps it for as long as that window lasts. In the controller, open_budget_window takes a snapshot from m_budget_tracker.begin, and add_budget_window_statistics takes one from update_session_cost or snapshot. Neither logs anything about the notice. Because the notice repeats on every snapshot, and statistics refresh often, logging it every time would flood the log.

I will add a helper that both paths call, right after they get their snapshot. It keeps the last logged text in m_logged_ledger_notice and does nothing when the notice is empty or matches that text. I compare the stored text, not a one-time flag, so that a different notice can still be logged later. The check and the store happen under m_lock, and log() runs after the lock is released, so logging never holds the mutex. The idle path also passes through the helper, because an unread ledger shows its notice there too. A test should show that a damaged ledger produces exactly one warning across repeated refreshes.